Today the hosts-update run ends the process itself whenever something goes wrong. This happens when the network cannot start and when any domain fails to resolve, and failures met while changing the hosts file probably do the same. It also always works on the one fixed hosts file. The result is that the update cannot be driven from a test or any other caller. Those callers cannot point it at a file of their choosing, and they cannot see a failure without the process exiting. I want the update to work on a hosts-file path that the caller gives it and to hand back what it changed and how it failed. Only the program's entry should report a failure and pick the exit status. The exit codes and messages users see must stay the same.

At present UpdateHosts calls StartNetwork, which ends the process with kErrorNetworkStart when the sockets will not start. It then resolves every pair before taking the lock, and when some pairs answered it applies them through ChangeHostsFile with no path. At the end it calls FatalError with kErrorResolve, naming the failed lookups sorted by place. It returns a bare count of changed lines, and PeekHostsFile reads an implicit file.

The other layers are moving to returned failures. StartNetwork now gives back an optional Failure, and ChangeHostsFile takes a path and returns a RunOutcome that carries both the count and a failure. So UpdateHosts should take a path and return a RunOutcome too, and main should report any failure through FatalError after the run. A network-start failure returns at once, with zero changed and that failure. I could have kept calling FatalError here, since the function already owns the resolve report. I won't, because the point is that only main reports and exits, and a test can then call UpdateHosts against a scratch path.

Ordering needs care at the edges. The resolve failure should attach only when the outcome carries no failure already. If ChangeHostsFile failed (a lock timeout or a failed save), that failure is what happened first and must win, just as before, when it ended the run before the resolve report. When every pair failed, nothing is changed or locked, and outcome stays default with the resolve failure added. I should check that RunOutcome's default has zero changed and no failure. The path is passed both to PeekHostsFile and to ChangeHostsFile so both read the same file. The header comment should say "fail the run" and show the new signature, and fatal_error.h is no longer included here. A test should give a temp path and a pair that cannot resolve, and check that the good pairs land in the file while the returned failure is kErrorResolve. It should also check that a lock or save failure takes precedence over the resolve failure.